On the Qt build, message boxes shown while the main window is open stand alone with no parent. So the window behind them stays usable, and Start can be pressed while a warning or error box is still waiting for an answer. Boxes raised while the window is up should be owned by it and block it until they are answered. Boxes raised before the window exists should still appear on their own.

In the Qt RunWindow, qtDialogs creates every QMessageBox with no parent, both for MessageBox and for ShowMessage. A box with no parent does not block QtMainWindow, so the user can still click the window's controls, Start among them, while a refusal or error waits. The Win32 entry point gets the same owner treatment, so the two platforms should behave alike. I will give QtDialogs an owner pointer. It is set to qtWindow.Widget() right after the window is constructed and before ReportingWindow and TForm1 are built on top of it. It is cleared back to null during teardown, next to SetEvents(nullptr), so nothing later parents a box to a widget that is about to be destroyed. Boxes raised before the window exists, such as early startup errors or ShowException in the catch, keep no parent.

I prefer setting an owner on the dialogs object over passing a parent into each call. The Dialogs interface is shared with TForm1 and the other platforms, and changing it would spread the change well beyond the Qt code. Tests should pin down three things. Both MessageBox and ShowMessage get the main window as parentWidget once an owner is set. A box has no parent after SetOwner(nullptr). In the screenshot tool, the start-up refusal box is owned by the window.